The helper that builds equipment capability records for the scripted link library copies maker and model names into fixed-width fields in a way the compiler flags as possible truncation. I want the build free of that warning while the records keep the layout the library expects.

Today `Equip` fills `makerName` and `modelName` with `strncpy` bounded by each field's size. A name shorter than the field is copied and zero-padded. A name of the field's whole width or longer is cut to the width and left without a terminator. That is correct for these fixed-width fields, but the compiler reads it as an accidental truncation. I want to state the intent plainly: copy at most the field width from the string's data, with `std::min` of the string's size and the field size. That needs `<algorithm>`, and a comment saying a full-width name has no terminator.

I considered `snprintf` or forcing a trailing NUL, but either would lose the last byte of a full-width name and change the records. Suppressing the warning would hide the intent instead of stating it. The switch is not identical in every case. `memcpy` does not zero-pad the rest of the field, so I need to check that `equip` is value-initialized before these copies. `memcpy` also copies past an embedded NUL, where `strncpy` stopped, which is probably harmless for names. A test should check that a name of exactly the field width, and a longer one, each land as exactly the field width in bytes with no terminator, and that a short name is followed by zeros.